Pages that carry a rotation are laid out and drawn as if unturned, so they appear sideways and ink lands in the wrong place. The view should show each page as its rotation says and map pen input to match. The view should also let a large document show its first pages before it has fully loaded, without those pages looking different afterwards.

Today the view sizes and places every page from the crop box's own width and height. pagePoint maps a viewport point back with plain arithmetic: crop.left plus x over scale, and crop.top minus y over scale. A page rotated by 90 or 270 is therefore laid out with its sides unswapped, and strokes would be mapped through the wrong axes. I want layout to use the shown width and height, and one QTransform per page, pageTransform, to carry page space to viewport pixels. It scales, flips y downward from the crop's top left, turns clockwise by 90, 180 or 270 within the shown rectangle, and then translates to pageRect. Any other rotation value falls through unturned. Stroke drawing and pagePoint should both go through this transform, pagePoint through its inverse, so they cannot drift apart as hand-written formulas might. A test should check that a point survives the round trip on a rotated page.

Separately, the view will ask the document once to load the whole document, probably deferred with a QTimer. wholeDocumentAsked_ records that it has asked, and setDocument clears it for each new document. Pages drawn early must match pages drawn later, including layers that are hidden by default. A test opens a document with a layer that is off by default, renders before and after loadWholeDocument, and compares the two images.